Data members in these classes end in a trailing underscore (rowTable_, count_, window_, threads_ and so on), while the rest of the project is moving to an m_ prefix. The mixed styles make the classes harder to read and review. I want every data member in these classes to follow the m_ convention, with no change in behaviour.

This class, which keeps a band of rows in one block (the row table, a scratch table, then the rows), currently names its members buffer_, bufferSize_, rowTable_, scratchTable_, rowArea_, firstLine_, lineBytes_ and count_. Its sibling classes follow the same style: the source line window with source_, lines_, linesRead_; the interpolator with run_, window_, scratch_; and the worker pool with threads_, lock_, generation_, next_. I will rename each of these to the m_ form, keeping the same stem: rowTable_ becomes m_rowTable, lock_ becomes m_lock, and so on. Types, initializers and declaration order stay the same. Keeping the order matters in particular for references like m_run and m_source, since initialization order follows declaration order.

Every use has to change too. That covers the inline accessors GetRows, GetBufferSize, GetLinesRead, Threads and AllDone, HoldRows forwarding to m_window, and the whole WorkerPool implementation: the constructor, the destructor, StartItems, Finish, WorkerLoop and TakeItems, plus the templated Finish in the header. The lambdas that capture this and reach members need the same edits. If the build succeeds, I have found every use. The existing tests should pass without modification, because nothing observable changes.